The GUI helper classes are scattered across namespaces. ModalWindowKeeper, DisplayScale and WebViewProcess sit in tavlin::desktop, and VideoFrameComponent sits in tavlin::media. These are all window and component helpers, so they belong in one GUI namespace. That way a reader can tell where a UI type lives, and the application header should refer to that namespace.

The application header forward-declares ModalWindowKeeper inside tavlin::desktop. It holds the keeper as a std::unique_ptr<tavlin::desktop::ModalWindowKeeper> member called modalKeeper, which keeps boxes above the windows they block. The forward declaration is there so the header can hold the pointer without including the keeper's own header. Once the class moves to tavlin::gui, that declaration has to name the same namespace. If it doesn't, the header declares a separate, incomplete tavlin::desktop::ModalWindowKeeper, and the make_unique in initialise fails to compile or doesn't match. So I'm changing the namespace in the forward declaration and the member's type together, without adding a using-alias for the old name, because the point is a single home for these types.

Other code has to follow the same move. initialise builds the keeper and calls DisplayScale::applyFromDesktop. The web browser component holds a WebViewProcess, and the media view holds a VideoFrameComponent and has a getVideoLayer accessor. Each of those needs the tavlin::gui qualifier. The defining headers and sources also need their namespace blocks changed, and I still need to check those. The media view additionally loses its unused getCurrentFileURL accessor. Nothing changes at runtime, so the real test is that a clean build succeeds and no stale tavlin::desktop or tavlin::media qualifiers remain anywhere.